The highlighter fuzz harness sets up its Qt application only in LLVMFuzzerInitialize. A replay driver that feeds saved inputs straight to LLVMFuzzerTestOneInput never calls that hook, so it has no application and fails. Inputs should reproduce the same way under the fuzzer and under replay, with no set-up step required beforehand.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from the fuzzer's argc and argv. LLVMFuzzerTestOneInput then builds a LaidOutDocument and a VESTRASyntaxHighlighter, which probably need a GUI application to exist. A runner that only calls the test entry point never gets one. Having every driver call the initialize hook is fragile. It is more robust for the harness to create the application lazily. A new ensureApplication helper in the anonymous namespace checks QCoreApplication::instance() and only then sets the platform and constructs the static QGuiApplication. It passes static argc and argv with a fixed program name, because the constructor keeps a reference to argc and the storage must outlive it.

I call the helper after the size check, so inputs rejected for being under 1 or over 4096 bytes create nothing. The instance check also keeps things correct if a driver has already made an application. A test should replay a saved input through LLVMFuzzerTestOneInput alone, with no initialize call, and reach the compare step.